Two test helpers that run the JQ program on a virtual X display each carry their own copy of the same process handling. Each starts JQ with posix_spawn, or with certain folders made full, then checks whether it still runs and ends it with SIGTERM on teardown. The copies have drifted apart. One ignores a failed spawn. One never keeps the exit status and can signal a child it has already reaped. Both tests should share one way to start a program beside the test, watch it, read how it ended and stop it.

Today `JqProcess` builds the argument and environment lists itself. It calls `wedm::StartWithFoldersFull` when full folders are asked for and `posix_spawn` otherwise. It keeps `pid_` and `status_`, reaps the child with `waitpid(..., WNOHANG)` in `Running()`, and kills and waits for it in its destructor. `ProgramOnDisplay` in the other test does almost the same, but less carefully. It drops the `posix_spawn` result. Its const `Running()` reaps the child without clearing `pid_` or saving the status, so the destructor may later send SIGTERM to a pid that is no longer its own. Two hand-kept copies of fork-and-reap code are how such gaps arise.

I want one owner of the child process in the shared helper header, next to `Output` and the display environment. It takes args, env and an optional list of full folders. It reports in `skipped` why folders could not be made full. `Running()` reaps once and remembers the status, and `Status()` gives it back. It is non-copyable and sends SIGTERM and waits on destruction. I model it on the `JqProcess` version because that is the one that keeps the exit status, which `JqProcess` needs to check a clean exit after 退出. Both helpers then become thin wrappers. `ProgramOnDisplay::Running()` and `WaitFor` stop being const, and its public `skipped` field becomes a `Skipped()` accessor that its caller must switch to.

In `JqProcess` the program must not start when there is no Xvfb connection, so it is held in a `unique_ptr` that is created only after that early return. `Running()` and `Pid()` must guard against it being null. The member has to be declared after `display_` so the program is ended before its display goes away. The "no folder can be made full here" prefix stays in `JqProcess`, and the exit check reads `program_->Status()` once `Running()` has gone false. The header will now include the full-folders header. The `signal.h` and `spawn.h` includes probably belong there or in that header's source rather than in this test.

The existing tests should keep passing unchanged. That includes the clean-exit check and the case where the runtime folder is made full and the test skips when it cannot be. A failed spawn should now read as not running.